The repository entry type is still called RepositoryEntry, so it breaks the project's T-prefix naming convention. Its document also exposes its entry list as a bare public member. Bring the publish code and its tests in line with the renamed entry type and the document's accessor-based entry list, so everything builds and behaves as before.

The publish tests build a vector of RepositoryEntry with aggregate initialisers (title, several empty fields, URL, local file, an id string) and hand it to MakePublishPlan. RunPublish and RunCheckLinks read Document.Entries directly as a field. The entry type is being renamed to TRepositoryEntry, and the document now exposes its entries through Entries() for reading and EntryStore() for writing. Every spelling of the old name and every direct field access therefore has to follow, or the code stops compiling.

In this test only the element type of the vector changes. The brace initialisers stay the same, so the field order of the aggregate presumably does not change. That still needs a check against the struct definition. The test's expectations stay as they are.

Elsewhere, the planner's bare FileNamePart call becomes DocumentFiles::FileNamePart, which probably means that helper moved into a namespace. The header declaration of MakePublishPlan also needs updating. Other users of the old type name need a project-wide search.

No new test is needed. What matters is that the existing plan_statesAndRecord, server and command tests still pass unchanged.